The About box ignores the chosen interface language. Its description line and the "Catalogue engine:", "Libraries:" and "System:" labels are fixed English strings, and the window title is just the application title. A user who picks French still gets an English About box. The box should take its description, labels and title from the active language pack, like the rest of the interface. The dialog should also fit its text instead of being resizable with empty space around it.

Right now frmAbout::aboutText builds its lines from hard-coded QStringLiteral text: the description, then each label with its colon and trailing space joined to the engine version, the Qt and thumbnail library versions, and context.osDescription. The constructor titles the window with applicationTitle(). None of this reads context.language, so switching packs changes nothing here. I'll take the language pack from the context and pull the four strings from it with AboutDescription, AboutEngineLabel, AboutLibrariesLabel and AboutSystemLabel. The label keys will hold the label text only, and I'll add a single space in code before each value. The libraries line keeps the literal " Qt " and the comma separator, since those are names and punctuation, not words to translate.

For the title I'll reuse the About menu item text through withoutAccelerator. That way the title matches the menu entry the user clicked, and it needs no new key. To make the dialog exactly as large as its text, I'll set the layout's size constraint to SetFixedSize rather than hard-coding a size. Translated labels differ in length, and a fixed constraint adjusts to each pack.

A test should start in French and check three things: each of the four pack strings is non-empty and appears in aboutText, the English "System:" is gone, and the window title equals the accelerator-stripped About menu text.